When the command-line tool asks for a password on the terminal, pressing Ctrl-C or sending SIGTERM kills the process on the spot. The prompt's own handler restores the terminal echo and then re-raises the signal. The rest of the program never learns of the interrupt, so a running or claimed job cannot clean up, and a partial archive may be left behind. After the prompt, both signals are also reset to their defaults. An interrupt during any terminal or stdin read should instead end that read, always restore echo, and let the program stop the same orderly way it does on other interrupts.

Today `askTerminal` saves the terminal settings in the globals `g_ttyFd` and `g_savedTty`, then turns echo off. For the length of the read it points SIGINT and SIGTERM at `restoreTerminalAndDie`, which puts the settings back, resets the signal to `SIG_DFL` and raises it again. Afterwards it resets both signals to `SIG_DFL` by hand. The file's local `readLine` loops past EINTR, so it could never return early on an interrupt. Two things follow. A signal during the prompt ends the process without any cleanup. And once the prompt is over, any process-wide handling of SIGINT and SIGTERM has been silently replaced with the defaults. The application is gaining exactly that kind of handling: signals quit the program in an orderly way so that jobs remove their temporaries. So these per-prompt handlers now actively work against it.

I will drop the local handlers and the globals and read through the shared `Interrupts::readLine`, which I expect to return when an interrupt arrives instead of retrying. That lets the terminal be restored in ordinary code right after the read. The settings can live in a local `termios saved`, and there is no longer an async-signal path that needs them in globals. I prefer this to keeping a custom handler that also records a flag. Any handler installed here would still have to be chained with, or restored to, whatever the process set up, and the flag would duplicate state that `Interrupts` already holds. `readFromStdin` switches to the same reader so that stdin reads also stop on an interrupt. The compress runner's private stdin loop gets the same treatment, and that runner checks `Interrupts::received()` right after reading.

Edge cases: when the read yields nothing, the existing code writes a newline to the terminal, because echo was off and the cursor is still on the prompt line. That now covers an interrupt as well, and it is wanted. What `Interrupts::readLine` returns when an interrupt arrives after some characters were typed needs a look. Callers should not treat a half-typed password as a real answer, so the other callers probably need to check `Interrupts::received()` too. If `tcgetattr` fails, `canHide` is false and nothing is changed or restored, as before. The `m_stdinUsed` guard in `readFromStdin` stays as is.

Tests should pin down several things. The terminal settings are the same after an interrupted prompt as before it. `readFromStdin` returns no value when interrupted before input. No SIGINT or SIGTERM disposition is changed by prompting. An interrupted compress run leaves no claimed or partial archive and exits with a failure status.